The PC/SC protocol-mask values for T=0 (1) and T=1 (2) are defined in several places: the virtual card, the virtual reader service and a protocol-mapping helper each keep private copies, and the scripted test service uses a bare 2. The reader-state flags are also duplicated, between the service header and the simulated test device. All of these should come from one shared definition, so the pieces cannot drift apart and readers of the code do not have to decode magic numbers.

In the virtual card, kT0 = 1 and kT1 = 2 sit in an anonymous namespace. They seed protocol_ in the constructor, gate SetProtocol, and pick between ShapeForT0 and ShapeForT1 in Transmit. The virtual reader service keeps its own kMaskT0/kMaskT1, the ProtocolMask helper declares a third pair locally, and the scripted service tests (protocols & 2) directly. They all agree on the values today, but only by coincidence of copying. The same problem affects the reader-state bits, which are declared both in the service header and, in part, in the test device. I will move the protocol masks into a shared pcsc/PcscCodes.h and the state flags into pcsc/PcscStates.h, then include those headers wherever the names are used. Renaming each local copy would not fix anything, because the duplication would remain.

In this file I drop kT0/kT1 and use kProtocolMaskT0/kProtocolMaskT1 throughout. The values stay 1 and 2, so the error text in SetProtocol ("T=0 (1) or T=1 (2)") remains correct and its behaviour is unchanged. I need to keep the masks separate from kProtocolT0/kProtocolT1, which are the protocol identifiers that ProtocolMask translates. Mixing them up would be easy. ProtocolMask is being removed from its current header, so I still need to check where its callers get it from afterwards. Tests should confirm three things: SetProtocol rejects anything other than 1 or 2, a new card answers in the T=1 shape, and Connect/Reconnect still prefer T=1 when both bits are set.